When Replace All writes a value that the column stores in another form, the current cell's editor keeps showing the text as replaced. For example, "10" with "0" replaced by a blank gives "1 ", which is stored as 1 second. Starting an edit then begins from that stale text rather than from what the cell holds. The editor should show the cell's stored value.

In CGXControl::StoreStyleRowCol, when a style that includes a value is stored to the current cell, the control calls SetValue with style->GetValue(). That is the text handed in, not what the store kept. A store can normalize the value: a number can keep its plain form, and a formula can be written back the way the sheet writes it. So the control ends up holding "1 " while the cell holds "1", and an edit begun from the control starts from the wrong text.

Instead, I'll read back what the cell holds after the store. That means GetValueRowCol(row, col), then, if the grid has a CGXData, letting GetExpressionAt replace it, so formula cells show their expression the way editing reads them. This needs the CGXData header. The reset branch that forgets the current-cell control is left alone. The test should Replace All "0" with a blank over "10000, 2000, 3000" intervals. It should check that the current cell reads "1", press End, and assert that the control's current text is "1".